Several places walk the channel tree by hand, each with its own stack of open folders: the store file writer, the OPML export, the CLI tree printer and a test helper. They also disagree on what counts as a channel. The store writer and CLI treat only a childless channel as a channel, while OPML export and the test helper accept any channel object. I want one shared traversal and one definition of "channel", so these outputs stay consistent, deep trees still work everywhere, and future changes to traversal are made once.

Today WriteNode in the store writer special-cases a top node that is a channel. Otherwise it writes the folder start and keeps a vector of OpenFolder entries, each holding a node and its nextChild. When a folder runs out of children, it pops the entry and writes "</folder>". Each child that IsChannelElement accepts (no children and class name "RssChannelObject") goes through WriteXml, and any other child is opened as a folder. Every write is checked, and the first failure returns false. The CLI PrintText repeats this pattern with its own indentation, and the OPML and test code each have yet another variant. Copying this loop is where the channel definitions drifted apart.

I'll route all of them through a shared WalkTree that takes the top node and an enter callback with the node and depth, plus an optional leave callback. A callback returning false should stop the walk and make WalkTree return false, so the writer's early exit on a failed write survives. For the writer, enter calls WriteXml on a channel or WriteFolderStart on anything else, and leave writes "</folder>". That only works if WalkTree probably calls leave for non-channel nodes only, including empty folders, and never descends into channels. I still need to check that in the shared code. I'll use the node's IsChannel in place of the local class-name check. It probably keeps the "no children" rule, so a channel object that has children is still written as a folder, but that needs confirming too.

Tests should cover several things. An empty folder must still produce a start tag immediately followed by its closing tag. A lone channel passed as the top node must be written with no folder tags. A very deep chain of folders must write without overflowing the stack. A failing write must stop output and return false. Nested folders must close in the right order.